The fault tests do not cover all the bad input that should stop lumora. An object whose driver list is stored as a single string instead of an array should be refused by show and export with the same message the wizard gives, not shown or exported as something else. Unusable host settings (a bad registry export, a Wine registry file, a missing path, a bad host configuration) should stop every command, build included, naming the file and the line or the reason. On any refusal nothing should be printed to stdout and no file should be written.

Today `BadInputIsRefusedOrShownEscaped` runs a table of bad inputs and checks three things: exit status 2, a stderr that starts with the expected message, and that `o.json` still holds `kOld`. It never checks that stdout is empty. It never checks the other files in the folder. It never checks that an export left no output behind. A command that prints half a result before it fails, or writes `out` and then exits 2, passes. The over-long list has its own test. The show-escaping check also runs inside this test, although the scripted case show-control-characters already covers it.

The real gap is a stored list of the wrong kind. If `Drivers` is the string "SQL Server", the wizard refuses it. Show and export probably read it some other way and carry on, so they print or export something the wizard would never load. I want all three commands to refuse it with the same text: the object's path, then `property "Drivers" must be an array of strings, not a string; `. I match only up to that semicolon because I don't want to pin whatever follows. The change in show and export lives in other code and needs a look there. This file only pins the behaviour.

I am restructuring the test around a map of file names to contents. I write every file once. After each case I check that every one of them still reads back unchanged, that stdout is empty, and that `out` does not exist. The over-long list file goes into the same map. Its wizard case moves into the table with the message about 32769 entries and at most 32767, so the separate test goes away. The interrupted-save test also leaves this file. I believe its coverage belongs with the scripted cases, but I need to confirm that before relying on it.

Host settings get a test of their own, `UnusableRegistryOrSettingsFileStopsEveryCommand`. Each case runs both show and build against `examples/object.json`. Build matters because it answers from the design object alone, and it could easily skip reading the settings and succeed quietly. The cases are:
- the checked-in `tests/data/registry/bad-value.reg`, expected at line 4;
- an ini with an unknown `[Disks]` section at line 3;
- a file that starts like a Wine registry, which should be told to pass the prefix folder instead;
- a missing `.reg` file;
- an empty directory, which is "not a Wine prefix";
- a directory, `/dev/null` and a missing file given as host configuration.

Each case expects exit 2, empty stdout, and stderr starting with "lumora: " plus the message.

A small cleanup goes with this. Every caller of `StartWizard` waits for the `{"caption"` dump before sending the wizard anything else. So the helper now returns a `std::unique_ptr` and waits inside itself, using `EXPECT_NE` because it cannot use `ASSERT` from a function that returns a value. The callers become one `const auto` line each. That removes a raw `new` and a repeated wait that a new caller could forget, and forgetting it would race Finish against the object being read.

Edge cases to keep in mind:
- Both NUL-bearing texts must keep using `s` literals inside the map, or they get cut at the NUL.
- The file map has to include `script`, because the string-list wizard case reads it, and that case must also leave the script unchanged.
- Creating the `empty` directory with `mkdir` before the cases run is what makes "not a Wine prefix" the expected error rather than a missing-path error.